The student and assistant client configurations each keep their own copy of the server TCP/UDP ends, identity, window title and position, and the UDP text probe. Each also has its own hand-written parsing for the shared command-line options and for the identity file. These copies drift apart, so a fix in one program is easily missed in the other. Both programs should read these settings the same way from one place, keeping their own defaults, their own extra options and their own order of sources.

Today StudentConfig declares serverTcpAddress/Port, serverUdpAddress/Port, identity, windowTitle, windowX/Y and udpTextProbe directly, with 2030 and its own title as in-class defaults. Its readCommandLine walks the arguments with a long if/else chain over "-t", "-u", "-e", "-p", "-i", "-c", "-a", "-x", "-y", "-z". readIdentityFile opens the file itself, reads up to 1023 bytes of the first line and keeps the part after the last blank. AssistantConfig repeats almost all of this. I will lift the common fields into a ClientConfig base and make StudentConfig derive from it. Its constructor passes the student default port and title, so the defaults now come from a constructor and no longer from member initializers.

The student keeps only localListenAddress/Port and advancedView. Instead of the if-chain it exposes an optionTable. That table starts from the shared rows, built with the student's own parseServerAddress since student server ends are looked up by name, and adds "-p" and "-a". The identity read goes through the shared helper. The student keeps its behaviour of clearing the identity when the file cannot be opened, and it must keep its 1023-byte line limit. Tests should pin each option's effect, the default port and title, and identity-file parsing, including a missing file and an empty file.